Error codes across the core and its tests are plain strings such as "db", "io", "constraint", "invalid_actor", "invalid_op" and "rev_conflict". They are compared by string equality everywhere. A typo in a producer or a test compiles cleanly and then silently mismatches, and nothing lists which codes exist. I want each error to carry a code from a fixed, compiler-checked set. The existing text form should still be available wherever it is shown to users or serialized. The operations tests should compare against that fixed set, so a misspelled code fails the build instead of slipping by.

In this test file, the `err` helper builds a readable message by concatenating `r.error->code` with `": "` and the message. Several tests check codes by comparing `.code` with string literals: "invalid_actor" in the refused-actor test, "constraint" when a routine instance moves onto a taken day, and "db" in the busy-database and full-disk tests. The core error type is changing its `code` member from a string to an enumeration, `ErrorCode`. That breaks both patterns here. A literal no longer compares against `code`, and an enum cannot be concatenated with strings.

For the comparisons I switch to the enumerators: `ErrorCode::invalid_actor`, `ErrorCode::constraint` and `ErrorCode::db`. That is the point of the exercise. A misspelled enumerator fails to compile, while a wrong string only fails at runtime, or never, if the assertion sits in a branch that rarely runs. The `if (!r)` block in the full-database test is one such branch. I could keep the string comparisons by calling `code_text()` everywhere. The store tests do that in one table-driven case, where the expected codes are already stored as text. Elsewhere I prefer the typed form.

`err` still needs text, so it calls `code_text()`. I wrap the result in `std::string` before concatenating, because `code_text()` probably returns a view or a C string. That makes the `+` chain well-formed either way.

The message assertions stay as they are, "database is locked" and "database or disk is full", since only the code's type changes. The tests should still pin the exact codes, because the serialized JSON is probably built from `code_text()` and its strings must stay the same. The other callers need a look too: producers that call `fail` or build a `CoreError`, and places like the note tool that check for `rev_conflict`.